The plot panel can only be shown or hidden with its "Plot" push button, so a window that wants the same control as a checkable menu entry has nothing to use. Hosts also cannot set the chart's height or learn how much room the panel's title takes, and they cannot choose the colours of the plotted lines. A menu entry should stay in step with the panel the way the button does, including when the panel's own close button hides it.

PlotPanel already has MakeToggleButton. It creates a checkable "Plot" button that shows or hides the panel and calls Shown(). It also listens to shownChanged and re-checks itself under a QSignalBlocker, so the button follows the panel without feeding back into it. A menu needs the same thing as a QAction. I will copy that pattern: toggled sets visibility and calls Shown(), and shownChanged sets the checked state with signals blocked. I am not reusing the button, because a menu needs a real QAction and not a widget. The action gets the objectName "Plot1" so tests can find it, and its initial checked state comes from !isHidden(). This file needs a QAction include, and the header needs a forward declaration.

For sizing, the hosts can only size the whole panel today. I will add SetChartHeight, which clears the view's minimum height and then fixes its height. Clearing the minimum first is not needed: setFixedHeight sets the minimum as well as the maximum to the requested height. TitleHeight gives back the panel's size hint minus the view's hint, clamped at zero so an odd hint never returns a negative value. SetColours copies each line's pen, changes only its colour, and sets the pen back, so width and style are kept. It walks the shorter of lines_ and the colour list, so a short or long list is harmless. A test should check that the action and the panel stay in sync both ways, that the chart height is applied, and that colours land on the right series.